When SQLite reports an error, callers get only the engine's own error number, and SQLite's extended result code is lost, so code that needs to tell, say, a constraint failure from a busy database cannot. Separately, trigger messages can be built for any number, though only the two relation-refusal numbers are meant to come from the engine's triggers. Keep the SQLite code and reject wrong trigger numbers at compile time.

Today RaiseSqlite is declared noreturn and raises a kav::Error built from the database handle and rc. The rc itself is probably not kept, so a catcher sees only the engine's number. I want a kav::Error subclass that wraps the converted error and also carries the extended result code behind an accessor, so existing catch sites for kav::Error keep working and new ones can catch the narrower type. Moving the error into the base keeps the conversion RaiseSqlite already does. The definition of RaiseSqlite still needs a look so it throws the new type with rc rather than the plain error.

TriggerMessage takes a bare long, and RaiseSqlite turns a trigger's message back into a number, so a stray number in a trigger could pass as an engine error. I'd rather restrict it in the type than check at runtime. A small wrapper with a consteval constructor that looks the number up in a fixed list, kErrRelatedRecordsExist and kErrRelatedRecordRequired, makes any other literal a compile error because the throw can't run in constant evaluation. That needs algorithm and iterator. Call sites passing those constants keep compiling, and sites passing a runtime long will not, so they need checking. Tests should pin the extended code on a caught SqliteError and the round trip of both numbers through a trigger.